Ticking or clearing all the affiliation boxes on a catalog tab always turns the three catalog filters back on afterwards, even if they were held off before. During start-up, before the catalogs are prepared, this can lift the start-up hold too early. A temporary hold should put back whatever state it found. Also, the card-display call should have a plainer name.

Today the main window owns a plain bool, filtersSuspended_, which starts true, and each catalog page holds it by reference. CatalogPage::CheckOrClearAll sets it to true, toggles the boxes, then sets it to false no matter what it was before. A temporary hold therefore clobbers an outer one, most visibly the start-up hold that FormInit is meant to lift. I could save and restore the bool by hand at each call site, but that is easy to forget. A small owning type with an RAII Scope that records the prior state and restores it on exit lets holds nest. It keeps Set and Active for the window's explicit start-up control.

The window then holds a FilterSuspension, and SuspendFilters and FiltersSuspended forward to it. CatalogPage takes it by reference in place of the bool&. CheckOrClearAll wraps only the box toggling in a Scope and refilters after it. The comment on ClearConditions should speak of holding the filters rather than suspending them. ShowCardInf becomes ShowCard, and its callers and the window test need the new name. A test should check three things: the suspension starts active, a scope during start-up leaves it active, and after Set(false), nested scopes keep it active and the state is false again once they end.